The GL holder tests set up their own hidden SDL window and GL context by hand in the fixture. That means a DISPLAY check, SDL_Init, window creation, context creation and the matching teardown, including the deliberate choice not to call SDL_Quit. Other GL tests probably need the same setup, so it should live in one reusable place. The goal is for this fixture to get a ready GL context in a single step and still clean it up correctly. Test behaviour and failure messages should stay unchanged.

In SetUp, GlHolders first asserts that DISPLAY is set. It then calls SDL_Init for video, creates a hidden OpenGL window of kWidth by kHeight, and creates a GL context, stopping on any failure with SDL_GetError. TearDown closes Lua and flushes the deletion queues. After that it deletes the context and destroys the window, and it skips SDL_Quit on purpose so that leak reports from the driver can still be attributed. The fixture keeps the raw SDL_Window* and SDL_GLContext pointers as members. None of this is specific to the holder tests, so I am moving it into a small helper class and holding that helper as a member instead.

One subtlety comes with this. The ASSERTs will now fire inside the helper's Create method, and a fatal assertion there only returns from Create, not from SetUp. So right after Create I check HasFatalFailure() and return. Otherwise InstallRecorders and luaL_newstate would run without a GL context.

Order also matters in teardown. FlushDeletionQueues issues GL deletes, so it must run while the context is still alive. Because the helper is a member, its destructor runs after TearDown, which keeps flushing before the context goes away. The helper must also take over the no-SDL_Quit behaviour and its comment, and I still need to check that it does. The SDL include can go from this file, since it now only needs the helper's header. The existing tests serve as the check that nothing changed. I should also confirm that a missing DISPLAY still fails cleanly and does not crash.